In graph mode the plot repaints the container beneath it on every display tick, and each repaint rebuilds the whole scale drawing (axes, grid, frame, labels) from scratch, even though nothing it depends on has changed. This is wasted work on every frame. The scale drawing should be produced only when its inputs change, and it must look exactly the same as before.

Right now `layOutScale()` resets verticalLabelsCount from the height and returns a freshly built `ScaleDrawing` by value on every call. Because the plot repaints the container under it on each display tick, that rebuild runs every frame. What the drawing depends on is a fairly small set: the container size, the left padding, the view's scale type and the plot's scale type (the octave tables follow the latter), the area params, both label counts, the axis and sub-axis colours and widths, and the horizontal and vertical fonts. I plan to gather these into a private key struct with an `operator==`. I will keep an optional pair of that key and the drawing, and have `layOutScale()` return a const reference to the stored drawing. It will rebuild only when the key differs. I store colours as `QRgb`, hence the `QColor` include.

The risk is a stale drawing when some input is missing from the key. So I need to check every value the building code reads, including the recomputed verticalLabelsCount. That means the count has to be worked out before the comparison. Callers that take the result by value still work, but returning a reference means the stored drawing must not be rebuilt while a caller is holding it. A test should change each input in turn and check that the next layout matches a freshly built one. It should also check that repeated calls with nothing changed give an identical drawing.